Each time a database session prepares a command, it compiles the SQL text again, even when that session runs the same statement once per item across a long job. That repeated compiling is wasted work on big jobs. A session should compile a given statement once and reuse it for later commands with the same text, while results stay the same and memory use stays bounded.

Today `Session::Prepare` builds a new `Command` and always prepares a new SQLite statement, including the parsing that gathers the table and field information used to check parameter indices. When a command goes away, its statement goes with it. So a job that issues the same "?"-parameterised text for every item pays the full prepare cost every time. I'll let a finished `Command` reset its statement and give it back to its session, stored by SQL text. The next `Prepare` of that text takes a statement from there and only sizes `parameters_` from `sqlite3_bind_parameter_count`. A command with `addColumn_` set is not given back, probably because the reuse path skips the table and field work it depends on. That needs a check.

Caching inside the session rather than globally fits, because a statement belongs to one connection. I'll cap the cache at `kIdlePerText` statements per text and `kIdleTexts` texts, and a statement that finds no room is simply finalised. `idle_` must be declared after `connection_` so that its statements are finalised before the connection closes. `Command` must not be copyable, so that a statement is never returned twice. A command outliving its session would leave a dangling pointer, so that needs a look. Tests should cover: a second Prepare of the same text reuses the handle with the right parameter count, an earlier binding does not leak into the next run, and the caps hold.